The desktop backend is about to read Windows .theme files, and their text may be in code page 936 just like desktop.ini. Today only the folder-icon code knows how to decode such text, with its own private conversion. Theme files and desktop.ini should decode the same way, so Chinese names come through identically in both.

Right now ToUtf8 in the folder-icon code passes the bytes through if g_utf8_validate accepts them. Otherwise it calls g_convert_with_fallback from CP936 to UTF-8, using "?" for characters it cannot convert, and returns an empty string if that fails. The desktop system needs the same rule for theme files. Copying those glib calls there would leave two decoders that could drift apart. So I am moving the rule into a shared code-page helper and making ToUtf8 a thin wrapper that calls IsValidUtf8 and then Cp936ToUtf8.

The wrapper keeps the valid-UTF-8 fast path. I still need to check that Cp936ToUtf8 handles bad input the same way: does it still substitute "?", and what does it return when conversion fails outright? That is what decides how a damaged desktop.ini behaves. The gio include probably stays, since other code in this file likely still uses it. FolderIconsFollowDesktopIniAndRestoringRemovesThem, with its CP936 Chinese path, must still pass unchanged. It is the test that shows the shared decoder gives the same result as the old code.